When the firmware update starts, the transfer opens whatever device is at the chosen path. If another unit on the same vendor and product ids has taken that node since it was matched, that unit gets written. The update should write only the unit that was matched. Otherwise it should write nothing, and the main screen should say the device changed.

Today, of the unit it is to write, startUpdateClicked hands the transfer thread only vendorId, productId and devicePath. The thread opens the path and sends, so a node that passed to another unit between matching and opening gets the firmware. The thread already has a way to report failures before the first report: transferProblem sets busyAtStart, and poll turns that into the busy message. I plan to hand the thread the file's manufacturer and product names from the header, through fw::manufacturerName and fw::productName. The thread can then check the opened path against the bus listing before it writes. The main screen doesn't keep the unit's serial here, so I leave unitSerial empty and the check matches on the names only.

In the component, a new otherUnit problem should set an otherUnitAtStart atomic, the same way busy sets busyAtStart. poll takes it with exchange(false), so the message shows once. It sets a "Device changed" label and asks for a refresh, so the list re-matches. Tests should pin down that a unit with another serial, product or maker gets no writes and reports otherUnit exactly once. They should also pin down that an empty serial or a file with no names still writes.